The random-board generator lives only in the navigation tests. Other tests need random boards too: the view test and the mouse test for what is found on top. Each of them builds its own generator from a hand-rolled random loop, and the three drift apart. The generator also covers too little. Its pads never have negative or odd sizes or a third shape. It never places fills. Every test that wants random boards should draw them from one shared, wider generator, so the edge cases are exercised the same way everywhere.

Right now this navigation test file defines `TPick`, a small wrapper over a seeded `std::mt19937`, and `FillRandom`. `FillRandom` scatters wires, SMD pads, copper texts and solder pads around the origin and selects some of them. To do that the file includes `TCopperText.h` and `TSmdPad.h`; it also includes `TCopperFill.h`. Meanwhile the view test and the mouse test each build their own random loops with lambdas over `std::mt19937`, and each covers a different slice of cases. The mouse test's loop adds fills; the one here does not.

I'm moving `TPick` and `FillRandom` into the shared test header, `LayoutTest.h`, which this file already includes. The function becomes `inline` there. Moving it is better than copying the mouse test's richer loop into each file. One generator means one list of edge cases: negative and oversized SMD dimensions, solder shapes 0 to 2, negative drills and sizes, and an occasional triangle fill. With both definitions moved, this file keeps only `LayoutTest.h` and `<random>`, and drops the element headers and its local helpers. `<random>` probably becomes redundant, since the header will include it. Leaving it costs nothing.

The other tests then call `FillRandom` in place of their own loops. The mouse test's offset and its fill threshold need retuning for the new distribution. Its fills come from a 1-in-100 pick now, so I lower that threshold from 50 to 20. The navigation tests here should still pass unchanged against the wider generator. Any failure would point at a real rendering gap, not at a change in the test.